vendrel-prep can only write frames at a fixed frame rate and colour count, so nothing ensures the resulting stream plays without stalls on a given link. Users want to name a data rate in KiB per second and get a stream planned to fit it. The option has to parse like the others and refuse values too small to carry even the sound.

The option parser treats a fixed set of names as taking values: --fps, --colors/--colours, --dither, --fit, --start and --duration. Each goes through applyOption, and bad values fail with a message naming the option. I am adding a --rate option to that set, stored as a double in Options, with 0 meaning no rate control. I am bounding it rather than accepting any positive number. The sound alone needs about 8 KiB/s, so the floor is MIN_RATE at 16, and MAX_RATE is 100000. The error text is built from those constants with %g, so it reads "--rate needs KiB per second from 16 to 100000" and stays correct if the bounds move. Values that are not numbers fail in the same branch with the same text. takesValue needs the name too, or "--rate 120.5" would leave the value as a stray positional argument. The usage text also needs a line for it.

In the options tests I am adding "--rate 120.5" to the any-order case, with a fractional value so the double is checked exactly. I am also adding two refusals: 8 is below the floor, and "fast" is not a number. For "fast" I match only the common prefix, which probably works because the refusal test checks for a substring. The planning itself is covered separately by end-to-end tests.